When oe-cli's program mode is waiting on a controller and the technician swaps it for the next one quickly, the swap goes unnoticed if the line is silent for less than the time after which a controller counts as gone. The presence watch keeps polling, takes the new controller for the old one, and never programs it. Any answer that follows a silence should lead to a fresh identification, and the controller's identity should decide whether it is the same one or the next. The per-unit stop messages and the summary line should also follow the chosen language rather than fixed English.

Today `watchPresence` sends a status request every `kPresencePollMs`. On an answer it restarts `m_lastAnswer`. On no answer it keeps polling while `m_lastAnswer.elapsed()` is under `kGoneAfterSilenceMs`. Only past that limit does it report the controller as gone, disconnect and wait for the next. So an answer that arrives before the limit is treated like any other answer, even if a different controller is giving it. The comment above the function says as much: the session's own judgement would miss a swap made within about four seconds. The presence watch misses it too, with a wider window.

I don't want to shorten `kGoneAfterSilenceMs`. One status request left unanswered in its tries is a line hiccup as often as an unplugged unit, so calling that "gone" would be noisy. Instead I'll note when a silence begins and treat the first answer after it as a reason to look again. I'll add `m_silenceMs`. It is -1 when there is no silence, it is set to 0 when a request goes unanswered but the limit has not been reached, and it is set to the measured length (`m_lastAnswer.elapsed()`) when an answer comes back after that. On such an answer I disconnect, set `Step::Absent` and call `retryLater(0)`, so the unit goes through identification again. When the limit is passed, the existing "gone" path runs and `m_silenceMs` goes back to -1.

`onIdentified` already has a check for "the same controller answers again". It needs no changes to empty `unknown`, the firmware and the stored values. It currently bounds the silence by `kSwapSilenceMs`, taken from `m_lastAnswer`. I'll take the silence from `m_silenceMs` when it is set, fall back to `m_lastAnswer.elapsed()` when it is valid, and otherwise use -1. The bound becomes `kGoneAfterSilenceMs`, which matches the window in which the watch now re-identifies. I'll reset `m_silenceMs` at once, so a stale measurement can't carry over into a later identification. A controller that answers after a hiccup with the same firmware and values is reported as "waiting for the next" and is not counted again. A different controller goes on to be programmed. Whether `kSwapSilenceMs` is still used anywhere else needs a look.

The second part is language. The unanswered and refused stops currently build English text around `planResultText`. The summary line writes "N of M written" and uses `writeOutcomeName`. I'll take the stop words from `m_cli->caption` (`CliWord::UnansweredStop`, `RefusedStop`). The summary will use `CliWord::Written`, `Refused`, `Unanswered` and `NotSent`, in a word-then-count form, so translations don't have to fit an English word order. `planResultText` now takes a caption lookup. A small `planText()` helper passes `m_cli->caption` so both stops share it. `CliRunner::finish` gets the same treatment.

For edge cases: a request that is unanswered and then answered with no real swap must still end up as "the same controller" and not as a second unit. Falling past the limit must clear the silence marker, so a later reconnect uses the `m_lastAnswer` fallback. Every callback already returns early when `m_step` is not `Step::Present`, and that still protects against late answers after the disconnect.

A test should make the simulated controller swap within the silence window and check that the new unit is identified and programmed. The trial's `KnownAfresh` check with swaps allowed, and its unnoticed-swap flag, look suited to this. The test should also cover a brief silence with the same controller, where the unit count must not change, and a run in Italian, where the stop and summary texts must come from the captions.